Several sources, including this benchmark file, no longer match the project's formatter output. Comments sit out of alignment and line-continuation backslashes sit in the wrong column. I want the code to match the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the trailing comment on the `text` member of `Card` starts one column earlier than the matching comment on `shape` just below it. In the `STEP_BENCH` macro, the backslashes that continue each line stop short of the column the formatter uses. The neighbouring files have the same kind of drift: long expressions run past the column limit, and chained `BENCHMARK(...)` calls are crammed onto single lines. None of this changes what the code does. It only adds noise whenever someone runs the formatter on a file they touch.

I will realign the comment and push the macro's backslashes out to the formatter's column. The macro body and its arguments stay as they are: 10, 100 and 1000 as `Arg`s, 200 iterations, manual time, microseconds. I will do the same formatting-only pass on the other files. Hand-tweaking the formatter's style settings would just move the problem around. No new test is needed. The proof is that the formatter reports no further changes and that the benchmarks and rendering tests still build and run as before.